When no log line reports a packet being left, this import test either throws an out-of-range exception or aborts the whole test. That hides the remaining scenarios. It should record a readable failure that shows the log, then go on checking the other cases.

The test scans the log for the "* Pelidor left " line. When the case does not give a name in c.left, it takes 12 characters from left, starting just past that prefix. If no such line exists, left stays empty or shorter than the prefix. Then substr is called with a start position beyond the string's size, which throws std::out_of_range. The reader sees a crash, not the log. Even when the name is merely wrong, ASSERT_TRUE returns from the whole test body. Every later case in the loop then goes unchecked.

I clamp the start position with std::min(left.size(), prefix.size()), so a missing line gives an empty name instead of an exception. I swap the assertion for ADD_FAILURE with a message that says no packet was named as left, followed by Printable(log), and then continue. That way this case fails without reading posted or running the checks that depend on the name, and the other cases still run. The test should show that a missing or garbled left line fails that one case and the loop goes on.